Several kinds of OpenDocument text come out wrong when we extract plain text. A list that names no list style gets default bullets, even when its paragraphs' style carries a list style, directly or through a parent style. A list item's text:style-override is ignored. A text:numbered-paragraph gets no label. A table cell with table:number-columns-repeated appears only once instead of as several equal cells. Writers produce all of these every day, so users lose numbering and table columns. We want labels and repeated cells as the format defines them, with repeated cells kept to a bounded size.

Today `startList` reads `text:style-name` into `OpenList::style`. If no known style is named, it takes the parent list's style and otherwise leaves it empty. `startListItem` then counts the item at once under that style, taking `text:start-value` from the item's attributes. `startParagraph` takes no attributes and only emits the pending label. So a list whose style comes from its paragraph's `style:list-style-name` is counted and labelled as the unnamed default. The numbered-paragraph element is not handled at all. On the table side, a cell's `table:number-columns-repeated` is dropped and `endCell` closes exactly one cell.

The central problem is timing. An item in a list with no named style can only learn its style once its first paragraph opens, which is after `list-item` starts. So counting has to be deferrable. I'm splitting `OpenList` into `named` (what the list or an enclosing list names), `style` (what this item actually uses) and `labelStyle` (the override, which only changes the label). I'm adding `countPending` and `startValue` so the count can run later in a separate `countItem`. If `named` is set, the item counts immediately as before. If not, `startParagraph` resolves the style from the paragraph's `text:style-name` and then counts. Some items never reach a paragraph: ones that open with a nested list, ones with nothing in them, and ones ended by closing the list. Each of those must still count, so `startList`, the end of an item, and the end of a list or numbered paragraph all flush a pending count.

The restart rule moves as well. `startList` used to erase the counters right away, but that was keyed by a style that may not be known yet. Instead I set `restart` on the outermost list, and `countItem` erases the counters for the style actually in use the first time it counts. Then it clears the flag on both the list and the outermost list.

Resolving the paragraph style means keeping paragraph styles. I'll keep only those with a parent or a list style, capped at `kMaxListStyles` entries. `paragraphListStyle` walks parents for at most `kMaxStyleChain` steps. An explicit empty `list-style-name` means "no list" and stops the walk, which is why that field is an optional. An unknown list style resolves to empty.

A numbered paragraph becomes its own `OpenList` at `text:level`. Consecutive ones with the same non-empty `text:list-id` continue the count. A missing id or a change of id restarts it, unless `continue-numbering` is set. I'll bound the remembered id at 256 characters. Outline labels now build an `OpenList` field by field, because the struct grew.

For repeated cells, I'll push the clamped repeat count when a cell starts and pop it when the cell ends. I pop even when the cell is skipped, so the stack stays balanced. After ending the cell, I copy it `repeats - 1` times through new `BlockBuilder` helpers. The copies are capped so a row never goes past `kMaxRepeatedColumns` cells, and the cost of text plus `TableCell` is charged to the budget before copying, failing the parse if it runs out. Covered cells are still skipped as before.

Tests should check that a cell repeated 2000000000 times yields exactly `kMaxRepeatedColumns` cells' worth of text. Fixtures should cover the numbering cases: paragraph-style lists, inherited styles, overrides, numbered paragraphs with shared and differing ids, start values, and items without paragraphs. Those fixtures may come from a writer as NAME.source.EXT, so the fixture helper has to map that name to NAME.txt, and the fixture count assertion rises.